The same "allocate an empty payload store, turning an out-of-memory exception into an eNoMemory error code" routine is copied in several stack components, including the fragmentation stack's piece copying. The copies differ slightly: this file's copy doesn't clear the output on failure. There should be one shared behaviour, so allocation failures are handled the same way everywhere.

Right now copyPiece in the fragmentation stack wraps std::make_shared<QvMemStore>(size) in its own try/catch on std::bad_alloc and returns QvError::eNoMemory. Unlike the payload builder's and unframer's newStore helpers, it leaves `out` untouched on failure. The framer has yet another copy in newBuffer. I'm adding a public makeStore(capacity, out) next to the packet helpers in comm::stack, declared in the PayloadBuilder header, which this file already includes. It resets `out` and returns the code. copyPiece then just checks qvFailed on the result and returns early. With that, the <new> include here is no longer needed. Keeping private copies in each anonymous namespace would let them drift again, which is already happening.

The behaviour change for copyPiece is small. On allocation failure `out` is now reset instead of keeping whatever it held. Callers that only look at the return code don't notice. I'm also rewrapping the long logResult call in _reassemblePacket, with no change to its behaviour. A test should check that a failed allocation gives eNoMemory with a null `out`, and that a successful piece copy still holds exactly the requested bytes from the offset.